When a download run is interrupted after the price stage finished and is then resumed, for example during the margin stage, the price files are taken on trust. If the daily chart folder was deleted or damaged in the meantime, the resumed run still reports success and leaves a folder without charts. A resumed run should recheck every issue's chart file, fetch again any that are missing or unreadable, and rewrite "quick2.dat", so that a reported success always means a complete folder.

Today DownloadPrices loads the issue list, asks TakeFirstIndex for the resume index, and when that index is above 0 it first sets the position back to the resumed issue with EnterIssue(progress, 3, first). Then it walks the issues before `first`. For each one it reads back the chart file and fetches it again if it is missing or does not read. It fetches the rest and builds "quick2.dat" from all of them. That check only runs when the resume lands inside stage 3. Once the saved stage is past prices, RunSteps skips DownloadPrices completely because gate 3 is closed, so nothing looks at the daily folder.

I don't want to copy the check-then-fetch loop. I plan to move everything after TakeFirstIndex into a private PriceStage(progress, first). DownloadPrices keeps the index lookup and the EnterIssue call. A new CheckPriceFiles override calls PriceStage with `first` equal to the issue count, so every issue is only checked and refetched if gone. I leave TakeFirstIndex and EnterIssue out of that path because the saved stage, index and resume flag must stay unchanged for the margin stage that follows. CSetupRun gets a virtual that returns true by default. RunSteps calls it when progress.resume is 1 and progress.stage is above 3. With first equal to count, progress.total becomes zero, which still needs a look. A test should interrupt the run during margins, delete the daily folder, resume, and check that the finished folder matches an undisturbed run file for file.